The Open, Save As and picture-snapshot dialogs do not remember where the user last went. The open dialog has no way to be told a starting folder. The snapshot (PNG) save dialog cannot be pointed at a folder either. So every time, the user has to navigate back to the folder they just used. The wanted behaviour: each of these dialogs starts in the folder of the file last chosen in any of them during this run. Before the first choice, they fall back to the user's home folder.

Today SaveFileRequest already carries a starting folder, and its comment says an empty one means the documents folder. OpenFileRequest has only a filter and no folder. The askPngPath method of ImageSaveService takes only a window, a title, a proposed name and a completion callback. So the open dialog and the snapshot dialog cannot be steered at all. I want one shared notion of "last folder", kept per run in DocumentState as DialogFolder, to feed all three dialogs. For that, the open request needs a folder field and askPngPath needs a folder argument. I put the folder argument before proposedName, because folder-then-name reads naturally. A separate ImageSaveService call to set the folder would be an alternative, but passing the folder with each request keeps the service stateless. It also matches the save request.

The empty-string meaning has to be the same everywhere. I make it the user's home folder and reword the SaveFileRequest comment to match. The platform implementations probably still need a look, to confirm that they map "" to home and not to documents. Every ImageSaveService implementer must take the new parameter, including the palette test double, which ignores it. The callers of the three dialogs must set DialogFolder from the chosen path's parent, and only when the user did not cancel. Tests should check that the folder reaches askPngPath and the open request. They should also check that a cancelled dialog leaves DialogFolder unchanged, and that the first dialog of a run gets "".